The main window has three gaps. Space does nothing, although it should open the full screen view from anywhere in the window. It must not do so while a mouse tool such as zoom is on, or while typing in a text box. The Address Bar is empty: it neither shows the folder the file list is in nor lets me type or pick a folder to go to. Changing the menu style in the options does not reach a window that is already open; its toolbar look and menu side bar stay stale until a restart.

Right now the window's event filter reacts only to Escape. It takes care to act on the first delivery of the key, whether that goes to the focus widget or to the window, and it skips the passes up through the parents and keys meant for other windows. The Address Bar toolbar exists but holds nothing. MainMenu is created and thrown away without a pointer kept, so nothing can reach it later to switch its side bar. As far as I can tell, the toolbar look comes from the settings' App_Mode only at construction.

For Space, I'll widen the filter to every key press and keep the same first-delivery rule. Escape keeps its handler, and Space gets its own handler that takes the focus widget and returns whether it used the key. It should not fire when the focus is a line edit, so the address box can still receive a typed space. It should also stay out of the way when a mouse tool is on. Zoom mode is the case I'll test, and normal mode is where it fires. When the key isn't used, it has to pass on untouched.

The address box belongs in Toolbars, since that class owns the bars' widgets. It will be an editable combo box named "Address" with insert policy NoInsert, so typed text doesn't add entries behind my back. Toolbars raises one signal for a folder that is entered, either by Enter with trimmed text or by picking an item from the list. It offers a setter that shows a folder in native separators. The setter moves an existing entry to the top instead of duplicating it, leaves the list alone when the folder is already first, and caps the history at a fixed size. The window decides what to do with the signal. An existing directory goes to showFolder. Anything else beeps and puts the box back to the model's root path. showFolder itself updates the address, so opening a file in another folder moves the box along with it.

For the menu style, the options send a message. The window catches that event type in event(), re-reads App_Mode from the store and applies it. It should take only the four style bits (flat, enhanced, standard, gradient bar) and keep the rest of its in-memory App_Mode. Otherwise an unrelated bit like quick escape, which the window already holds, would be overwritten by whatever the store says. The same apply step also runs at construction, so startup and the message go through one path. It sets the toolbars' look and turns MainMenu's side bar on or off. For that I need a kept MainMenu pointer with an accessor, and the headers need the includes and forward declarations.

Several edge cases matter here. Typing a folder that is already the top entry must not grow the list. Typing a missing path has to leave both the current text and the entry count unchanged. Picking an older entry brings it back to the top without adding one. Switching the side bar while a menu is open should shift the actions right by the bar's width.

The tests should cover these points. Space fires once from the view, does nothing in zoom mode, and lands as a plain space in the address line edit. The address box is found by name on a visible bar, follows an opened file's folder, shows a typed folder, refuses a missing one, and keeps two entries through re-selection. After the message, the view menu gets its side bar with the expected colour, the action shift and the standard bar style sheet, and the stored quick escape bit is not picked up. A flat style removes the side bar again and applies the flat sheet.